When a family needs more genotypic combinations than the memory limit allows, the stop message reads badly in its second form. For a family that runs out of the shared budget, it says the family "needs more than 3384 genotypic combinations, more than the memory limit of 16 MiB allows". That makes the limit look like a per-family threshold, when 3384 is only what the limit leaves after the other families. Each kind of stop should get its own clear wording. The hint that TOVAQUOR_MAX_MEMORY_MB sets the limit stays.

Today build_all_genotypic_combinations catches CombinationLimitExceeded and builds a single message. One branch covers the case of too many sib combinations, the other the case of too many stored combinations. A shared tail then adds ", more than the memory limit of N MiB allows (TOVAQUOR_MAX_MEMORY_MB sets the limit)". That tail fits the sib case. In the stored case, e.count is what remains of the budget after the families already stored, so the sentence reads as if 3384 combinations were the limit itself. I want to move the limit into each branch. The sib case keeps "..., more than the memory limit of 16 MiB allows". The stored case becomes "needs more than the 3384 genotypic combinations that the memory limit of 16 MiB leaves for it". Only the "(TOVAQUOR_MAX_MEMORY_MB sets the limit)" suffix stays shared. I set setprecision(0) and fixed once, at the start of the stream, so that both counts print as whole numbers.

I am also changing how the stop happens. At present fatal_input_error is called from inside the catch handler, and the incompatibility branch reports from inside catch (...). I want to compose the messages in the handlers, keep them in strings, and report them after the try block. That way no exception is alive when the program stops. WorkerFatal is still rethrown.

In the test, the expected message stops appending the limit sentence itself. It now takes the full per-case wording from kFamilyLimits, followed by the shared suffix. The test should pin the exact text of both cases, exit status 255, and the stop appearing inside the progress line.